The photo "load from file" dialog offers every image format Qt can read, such as PNG and GIF. Choosing one of those files only gets refused, because a photo can't be stored in that kind. The dialog should offer only the file kinds a photo can actually be stored as.

Today photoOpenFilter builds its pattern list from QImageReader::supportedImageFormats(), adds *.emf and *.wmf, and removes duplicates. That list depends on which Qt plugins are installed, so it includes png, gif, tiff and others. The photo holder only accepts the kinds that TMemoryImage::PrepareForExtension recognises. A file picked outside those kinds ends in "图片文件无法读取！", which makes the dialog misleading. I could filter Qt's list against the holder's kinds, but the holder's set is small and fixed. A literal filter of bmp, jpg, jpe, jpeg, ico, emf and wmf is clearer and doesn't vary by machine. I'll add a comment saying why the filter is restricted.

The test should open the dialog from the photo menu, catch it through a timer and read nameFilters(). It should check that there is exactly one filter and that its sorted extensions equal that set. It should also check that each extension is accepted by PrepareForExtension, so the two lists can't drift apart. Finally, it should reject the dialog and confirm no photo was loaded and no row is left unsaved.